Document properties (title, author, dates, custom properties) come back empty for some files written by old OpenOffice.org and LibreOffice. Their property set sections declare a size that covers only the section header, while the values themselves lie beyond it. The reader trusts the declared size and drops every value past it. Some writers also store the UTF-8 code page as a sign-extended 32-bit integer, so strings decode with the wrong code page. Such files should yield their properties like any others, and a value must still not be read into its neighbour's bytes.

Today `ReadPropertySet` builds each `Section` from a subspan cut at `min(declared, size - start)`. Everything inside the section is bounded by that span. `OffsetAt` returns kNone for any offset at or beyond it, and `Text`, `BlobText`, `FileTime` and `IdOfName` check lengths against `size() - off`. When a writer declares only the header's size, each value offset fails `OffsetAt`, and the section looks as if it holds no properties at all.

Simply widening the span to the end of the stream would make those offsets valid, but then a string's length would only be checked against the stream's end. A bad length could run through later values, or into the next section, because the document summary stream can hold more than one section. I want each value held to its own bytes instead: from its offset to the next value's offset. So `Section` takes the bytes from its start to the end of the stream, plus the declared size. It keeps `end_` as the declared end, clamped to the stream, and validates offsets against the whole stream. When built, it collects the valid offsets and sorts them. A value's bytes run to the next larger offset. The last value ends at `end_` when it starts inside the declared section, and at the stream's end when it starts beyond it. That keeps well-formed files at least as tight as before and lets the header-only writers work.

I gather this into a small `ValueAt` that returns the value's span, its type, the 32-bit field after the type, and the payload after that. `Text`, `BlobText`, `FileTime`, `ReadCodePage` and the dictionary walk in `IdOfName` then check lengths against that span rather than against the section. The property count is still capped by `(end_ - 8) / 8` and `kMaxProperties`, so the table itself stays within the declared size. `end_` is at least 8 because the caller already rejects a declared size below 8 and a stream remainder below 8.

Lookups should stay cheap. Most sections have few properties, so up to 32 offsets live in an inline array and larger ones go into a vector. The table is usually already sorted, so I check `is_sorted` before sorting. Values are mostly asked for in table order, so a mutable hint remembers where the last lookup ended and is tried before `lower_bound`. Two entries can share an offset, so after finding the position I step past every start not greater than `off`, which makes the end the next strictly larger offset.

The code page fix sits in `ReadCodePage`. 65001 is -535 as a 16-bit number, and some writers widen it with its sign into a VT_I4. That value was rejected for being over 0xFFFF and fell back to the default. For VT_I4 and VT_INT, a value at or above 0xFFFF8000 now gives its low 16 bits. Otherwise, and for the unsigned types, the existing rule of accepting only values up to 0xFFFF stays.

Tests should pin down several cases. A section whose declared size covers only the header, with the title stored after it, must read the title. A string whose length runs into the following value must be rejected. Offsets listed out of order, and two entries sharing an offset, must each resolve to the right value. A section with more than 32 properties must exercise the heap path. A VT_I4 code page holding the sign-extended form of 65001 must decode its strings as UTF-8.